The compensation tool cannot handle lathe programs. On a Fanuc-family lathe, X is written as a diameter, U and W are increments, and T0101 selects a tool together with its offset, which carries the nose radius and the imaginary tip. Such programs come out wrong today. X should be read and written as a diameter, and the compensated path should follow the tool's tip. Every written length should also carry a decimal point, as those controls expect.

At the moment, Modal holds units, plane, incrementality and the coordinate system, but nothing says whether X is a diameter. BlockMeaning carries the compensation phase, side and radius, but no tip vector. So the writer emits X exactly as the engine computed it, and every compensated point is for the nose centre. I will add a diameter flag to Modal. The reader halves X when it reads it, and the writer doubles it in Move. That way the engine and every later stage only ever see radii, and I don't have to add a diameter special case throughout the geometry. I will add a fanucLathe flag so the writer forces decimal points (m_Point || modal.fanucLathe).

On BlockMeaning I will add a Point tip. It is zero for a tool held at its centre. Compensated points get moved by it, but the programmed points where a run starts and ends stay unmoved. I will also add a note string, which the reader fills when it decides how the program is read from that block on. Tests should check that X round-trips halved and doubled, that the tip offset is applied only inside a run, and that lengths get decimal points under the lathe conventions.